The UDP sink is a baseline receiver for measuring throughput. Today it always blocks in the kernel while it waits for datagrams. On loopback, the sender's CPU then pays to wake the sleeping sink on every datagram. That drags the sender down, so the sink's "upper limit" figure is unfairly low next to the receivers under test, which poll without sleeping. I want an opt-in busy-polling mode, enabled with a -p option, where the sink never sleeps waiting for data. The existing idle timeout, first-datagram wait and count limit should still end the run as before.

Right now the receive loop calls recvmmsg with MSG_WAITFORONE. The first call blocks until something arrives. After that the flag makes the call return without waiting once at least one datagram is taken, and a later empty socket shows up as EAGAIN. On EAGAIN the loop ends if any datagram was ever counted. If none has come, it ends once now_seconds() passes give_up. Otherwise it loops. So the sink sleeps in the kernel at least until the first datagram. On loopback that means the sending CPU does wakeup work for the sink, and the sender slows down. The other receivers spin, so the comparison is skewed.

I'll add a busy flag to sink_options, set by a new "p" option in getopt, and describe it in print_usage. The option takes no argument, so the check that runs strtoll on optarg must skip 'p' just as it skips 'w', 'h' and '?'. Otherwise it would dereference a null optarg. I'll pick the recvmmsg flags once before the loop: MSG_DONTWAIT when busy, and MSG_WAITFORONE otherwise, so the default path behaves as it does today. I prefer this over rewriting the whole loop or switching to a non-blocking socket, because it keeps one loop and only changes how an empty socket is handled.

In busy mode, EAGAIN becomes the normal case, including before the first datagram. So the existing rule "end on EAGAIN once anything was counted" would end the run at the first empty poll. Instead, busy mode needs its own end condition. After data has arrived, stop when now minus counts.last exceeds the idle timeout, computed once as idle_ms / 1000.0. Before any data arrives, stop once now passes give_up. That calls now_seconds() on every empty poll. It's cheap enough, but I should probably check that counts.last is updated per batch in the unchanged part of the loop. If it isn't, the idle test would be wrong. stop_requested and the count limit are still checked in the loop condition, so SIGINT and -n keep working while spinning.

Tests should check four things. -p parses without an argument and doesn't trip the strtoll check. Without -p, behaviour is unchanged. With -p and no sender, the run exits after the -w time. With -p and a sender that stops, the run ends after roughly the -q idle time, not at the first empty poll, with the right datagram count.